The EEPROM dump exists only as the adjustment page's button handler. That handler owns the random seed that fills the image, the delay before saving, the "Reading now..." busy text and the closing "completed properly" message. A non-GUI service front-end now needs the same dump. Today it would have to copy that code, and the two copies could drift apart. I want one shared description of the dump. Both front-ends should then produce the same image from the same clock time and show the same busy and completion wording, while the page's visible behaviour stays as it is.

Right now TEepromReadoutPage keeps a private DaysSinceEpoch and SeedOf in an anonymous namespace. SeedOf turns the clock's LocalDateTime into seconds since 1970 and truncates the result to uint32_t to seed IRandom, so dumps taken in different seconds get different filler bytes. The handler calls StartBusy with the constant kReadingNow and OnPrinterError::GoOn. It repeats kReadingNow in the per-address progress line, sleeps kSaveDelayMilliseconds before "Saving now...", and on a successful save shows StatusDoneNoWait with a hard-coded sentence. Everything a second front-end would need is private to this file.

I'll move the seed into the eeprom module next to BuildImage as DumpSeedOf, with DaysSinceEpoch kept file-local there. The seed and the image builder belong together, and the service tool already uses eeprom::BuildImage. The delay becomes eeprom::kDumpSaveDelayMilliseconds, which should probably keep the value the page used before. The busy and completion wording moves into a shared step, steps::Dump, used through StartBusy(form, step) and EndBusy(form, step). This is how the default-set page is handled too. Keeping the constants in the page and just exporting them would still leave the GUI owning data the tool depends on. The progress line reads steps::Dump.busyText, so the busy text and the progress text cannot disagree.

Some things still need checking. steps::Dump must carry "Reading now..." and "This function has been completed properly.". The step-based StartBusy must keep the old GoOn handling of printer errors. EndBusy must show the done status the old call showed. The retry loop in SaveImage keeps looping after a write error and returns only after EndBusy. The page's includes may also need trimming once the namespace is gone.

A test should pin DumpSeedOf down. The epoch instant 1970-01-01 00:00:00 must give 0. A January or February date must exercise the month <= 2 branch, and a year before year 0 must exercise the negative-era path. The hour, minute and second terms must add correctly. The test should also pin the truncation to uint32_t for times beyond its range. A second test should check that the page's busy and done texts match the shared step, so both front-ends stay in step.